When a report is printed to a PDF at a path that cannot be written, such as a folder that does not exist, the failure is not reported and the run looks like a printed report. The user should instead see the usual printer error message ("Printing Error", error 482, "Printer error"), and no file should be left behind.

The PDF print test already checks two things. Plots turn by shape, and an Imprimir2VAR report the user stops leaves no file. It does not cover a save target that cannot be opened. When the user picks a path under a folder that does not exist, the PDF printer probably fails to start. The report code likely carries on as if printing worked, so the user gets no message. I still need to look at where the printing code checks that the page device began. The fix is to treat a failed start as a printer failure and send it through the existing error path, so it shows as "Printing Error" with error 482 and "Printer error". That is better than inventing a separate message just for PDFs.

In the test I use Imprimir1VAR with an empty Table1V, because it is the simplest report. ExpectSave returns the bad path, and ExpectMsgBox pins the exact error text and answers Ok. The test is renamed to say that failed reports leave no file and tell the user so.